On a freedesktop-style Linux layout, the running-applications check recognises nothing. It only understands executables inside macOS-style application bundles, so a user who has Firefox, a Flatpak app or any other desktop program open gets no warning to quit it before cleaning its data. That data may still be in use, so cleaning it can go wrong. On that layout the check should report the desktop applications the current user is actually running, including sandboxed Flatpak ones. Other users' processes should be ignored. Tests also need a way to run the check against a prepared process tree instead of the live one.

Today readNow opens "/proc" directly and collects the numeric entries. For each process it resolves the executable with executableOf and passes it to identifierOf, which works from the ".app/Contents/MacOS/" marker in bundleOfExecutable. Afterwards it prunes the identifiers_ cache of executables that are no longer running. On a freedesktop layout no executable path contains that marker, so the set it returns is always empty. The one hard-coded "/proc" also means a test can only ever see the real machine.

I want readNow to keep its shape: take the lock, open the proc folder, list the pids, close the folder, return the set. The per-process work moves into two branches chosen by Layout::current(). The existing bundle logic moves unchanged into addBundleIdentifiers, which still fills the cache and prunes it. A new addDesktopIdentifiers handles freedesktop. I am not trying to bend identifierOf into handling both layouts. Its cache is keyed by executable path and assumes one executable maps to one identifier. A desktop application can be matched by its executable or by the control group of its sandbox, so a plain pass over the list from desktopApplications() is clearer. For each process it asks matchesExecutable and runsInFlatpakOf from the desktop-applications module. That module probably needs those helpers added or exposed, and its header is now included here.

Flatpak processes often run an executable path inside the sandbox that matches no exported desktop entry. Their cgroup names the app, so I read /proc/<pid>/cgroup. Files under /proc report no size, so I cannot size a buffer from a stat. I read until end of file into a 65536-byte buffer, retrying on EINTR and stopping on any other error or a zero read. No real control-group list comes close to that bound. If the file cannot be opened, the text is empty and only the executable match counts. A process whose exe link cannot be resolved may still match through its cgroup, so I keep both checks independent rather than skipping on a missing executable.

Processes of other users should not trigger a warning, because the user cannot quit them. Before anything else I compare the owner of the /proc/<pid> entry against getuid(), using fstatat with AT_SYMLINK_NOFOLLOW. A pid that vanishes between listing and stat simply fails that check and is skipped. That race is normal here.

For tests I add a static setProcRoot that stores a folder. openProc uses that folder, or "/proc" when it is empty. readNow may run away from the thread that configures it, so the folder is kept behind its own mutex and copied out before the open.

Tests should build a fake proc folder with pid directories holding an exe symlink and a cgroup file. They should check four things: an executable matching a desktop entry is reported; a Flatpak control-group line alone is enough; a pid directory owned by another uid is ignored; and the macOS-layout path still reports bundle identifiers exactly as before. Resetting the root to empty afterwards keeps later tests on the live tree. The pairing check costs one pass over all applications per process, which should be fine for normal process counts, but it is worth keeping in mind.